When the game's menus run commands such as "notepad HELP\UNITS.txt" or "explorer GAMEDATA" on a desktop that cannot open them, nothing happens and the user gets no feedback. Instead, help texts should still be readable, and folder paths should appear somewhere the user can copy them.

Today startCommand is an inline wrapper in the header that forwards straight to launcher().start(folder, commandLine, style). When the launcher reports failure, the caller only gets false. That is common off Windows, where there is no notepad or explorer, or where the desktop's opener finds no program. I want startCommand to become a real function defined out of line. It will recognise the notepad and explorer forms, resolve the named path inside the game folder (probably case-insensitively, since the tests use mixed case), and fall back when the launcher fails. A text file opens in a read-only, fixed-pitch viewer with CRLF normalised. A folder's native path goes into a message box, made selectable. Patching each caller would duplicate this, so the fallback belongs here.

Some cases must stay silent and return false: missing programs, missing text files, and missing folders. Asking for the same text twice should reuse a single window. The tests should pin the window title, the decoded text, the dialog count, the case where the launcher succeeds and shows no viewer, and the case where xdg-open exits with an error asynchronously.